Several source files each carry their own private copy of helpers that read or write big-endian 16- and 32-bit numbers in byte buffers, under differing names (be16/be32 vs get_be32). These copies should be consolidated into one shared definition that every packet-handling file uses, so they cannot drift apart.

In this file, put_be32 and get_be32 are defined next to bytes_of and sha1_of. The packet session code, the UDP datagram path and the header parser each define their own variants, some called be16/be32 and some put_be16/put_be32. The bodies are the same byte shifts, but keeping several copies under different names means a fix to one can be missed in the others, and a reader has to check each copy separately. I am putting inline get_be16, get_be32, put_be16 and put_be32 in the common utility header next to xor_bytes, then deleting the local copies.

Here I only drop the two definitions. The callers keep the same names and signatures, so their calls compile unchanged once the header is included. The header include probably already exists because of xor_bytes and random_public_bytes, but I still need to check that. In the other files, I rename be16/be32 to get_be16/get_be32. I also need to make sure no leftover anonymous-namespace copy in another file ends up ambiguous with the inline versions. The existing key-derivation and packet tests should still pass. A small test should also pin the exact byte order of all four helpers.